Uploads ignore a busy server's request to come back later. When the service or the storage answers 429 or 503 with a Retry-After header, the client does not wait the time it is asked to. A service call gives up at once, and a part retries on its own back-off. A part or single-file PUT that the storage refuses for good, such as a 404 or 400, is probably retried or kept for resume even though it can never succeed. The client should wait as asked, within bounds, and still fail if the server never stops asking. A final refusal should end the upload cleanly and leave no resumable state.

Today `sendPart` handles one status specially. A 403 becomes `PartURLRefused`. Every other status is retried until `kAttemptsPerPart`, with a sleep of `backoffBase * (1 << (attempt - 1))` that pays no attention to any Retry-After. A 404 on a part is therefore retried, and then rethrown like any transient error. In `performWaitingForNetwork`, anything that is not a connectivity failure or a refused token is rethrown at once. So a 503 from create-task ends the upload even when the service says when to return. The part code and the runner are separate fixes, and this test file pins both down.

The core of the fix is that `APIError` carries the Retry-After value, so the client can act on it. For a part, I clamp the asked-for wait between the normal back-off and 60 seconds, so a part never waits less than it would anyway. At the run level, I cap the pause at `settings_.networkRetryCap` and allow only three waits without progress, counted against `stepsDone`. A server that says "later" forever then still ends in a failure instead of a loop. For the storage, a 4xx other than 403, 408 or 429 counts as final and becomes a `PermanentRefusal`. I keep the 403 path that fetches a fresh URL, and I leave 408 and 429 retryable.

The devserver needs a way to produce these answers. I add a `retryAfter` fault field that sends the header, and the fault parser rejects it when there is no status or when the value is negative. The single-file PUT path in the runner also has to attach Retry-After to its error, not just the status.

In the tests, I extend the existing cleanup test with a part-put 404 and an object-put 400. Both should end with the plain status message, an empty state directory and nothing offered at the next launch. A new test checks the waits:
- Two 503s on create-task should still complete. It should take at least two capped pauses, each at most the fixture's longest network pause.
- A 429 that never stops on upload-session should fail with the devserver's "status 429" text, after at least three capped pauses.
- One 503 on part 3 should complete after at least a second, because parts are not held to the network cap.

The completed cases also check that the stored sha256 matches the file.